While a job is in a waiting phase, the progress label "waiting N s" is counted only from when the phase line arrives. If the job was already waiting before that, the shown seconds are too low and disagree with the job's own count. The label should reflect how long the job says it has actually waited.

Today JobProgress::update treats a non-positive total as a wait. It sets busy_ and throws away done, on the assumption that the wall clock since phase_start_ms_ says the same thing. view then derives the seconds purely from now_ms minus phase_start_ms_. That assumption breaks when the job starts waiting before its phase line reaches us, because phase_start_ms_ is set late and the count lags. The job's own done value is the authoritative count of seconds in a wait, so I want to keep it.

I will remember the latest reported value, clamped at zero, in a new member waited_s_ declared in the header. start_phase resets it to zero. view shows the larger of it and the elapsed clock seconds. I take the maximum rather than switching to the reported count alone, so the label still ticks between reports once the clock passes the reported count. A test should feed a wait update with a done larger than the elapsed time and expect that number in the label. It should also check that a negative done falls back to the clock, and that a new phase resets the count.